Clicking the firmware-update row in the help overlay has the router launch the updater executable directly through the shell. When that launch fails, or when no updater is installed, nothing is reported: the overlay just closes, and the user is left with no feedback and no idea how to update. The row should hand the update to the main window instead. The window can say when the start fails, or explain how to update when there is no updater. Clicking the row still closes the overlay.

Today `ClickRouter` takes the updater's path in its constructor and stores it in `updater_`. In `releaseOnHelp`, row 1 calls `shell_.startProgram(pathToUtf8(updater_))` and discards the result, just as row 0 discards the result of opening the maker site. A failed browser open doing nothing is acceptable. A failed updater is not, because the user has no other path to the firmware. The router holds no prompter, so it cannot report anything itself.

One option is to pass a prompter into the router and let it handle the failure. But the window already owns the program folder, the prompter and the shell, and `startUpdater(folders.program, prompter, shell)` already combines them. So I'll add a pure virtual `startFirmwareUpdater()` to `MainWindowHost` and have row 1 call `host_.startFirmwareUpdater()`. The router then drops the `updater` parameter, the `<utility>` and `PathText.h` includes, and the path member. `CVelmoraDlg` constructs the router without `updaterPath(...)` and implements the new method by calling `startUpdater`. Every other implementer of `MainWindowHost` must also implement it, and those probably still need a look. Row 0 stays on the shell with its silent failure, and the overlay still closes on every release.

In the router test, `RecordingHost` records "updater" for the new call, and the fixture builds the router without a path. The row table stays the same, except that the updater column now counts host calls instead of shell starts: 22 and 46 open the site, 47 calls the updater, and 72, 99 and 100 do nothing. The overlay closes every time. The old failed-start case no longer applies to the router. Instead the test should pin down that `shell.started` stays empty, so the router never launches a program itself.